The help, the version text and the messages that refuse a bad command line are in English only, even for a user whose locale is Japanese. The dialogue is already in Japanese, so a Japanese user gets a program that speaks two languages. When the locale names Japanese in UTF-8, these texts should appear in Japanese, with Windows following its display language. Output to files must keep its usual encoding and line ends. Every other locale keeps English. The help should also state the allowed ranges of M and N.

Today every help and version text is one plain ASCII string held twice, as in `helpUsage{HelpUsage, HelpUsage}`: the Shift_JIS form and the UTF-8 form are the same English bytes. Nothing asks which language the user reads. The only split is by encoding and by place, meaning terminal or file. Standard error is written through a bare `writeStandardError(std::string_view)`, which is not the path standard output takes. So a Japanese refusal would have no conversion or place handling on the way out.

The language should come from the locale variables, the first set among LC_ALL, LC_MESSAGES and LANG, in POSIX order. I read only the variables and do not call setlocale, because setlocale would also change how the C library reads and prints numbers, and the dialogue depends on those. Japanese is chosen only when the codeset says UTF-8, in any case and with or without the dash. A bare `ja_JP` defaults to EUC-JP, and a terminal in that encoding would show UTF-8 Japanese as garbage, so English is the better answer there. On Windows the display language decides, whatever encoding the locale names. That is why the EUC-JP and bare cases apply on Linux only.

The tests need to pin down several things. The help, version and refusal must be Japanese for `ja_JP.UTF-8` and `ja_JP.utf8`. They must be English for `ja_JP.eucJP`, `ja_JP`, `C` and `C.UTF-8`. Exit status stays 0 for help and 2 for refusal. The dialogue's output for "5 2" must be byte-for-byte the same under Japanese and `C`, because the dialogue is Japanese in every language. Under wine, the expected bytes are Shift_JIS with CR LF. I convert the expected text with iconv to CP932 and pass it through `nativeLines`, so the test does not trust the program's own conversion tables. If iconv cannot convert, the expected string becomes a marker that never matches, and the test fails rather than passing silently.

One edge case worries me. A file receives the help in pieces, held until 512 bytes build up. If each piece is converted on its own, a character cut at a boundary comes out as '?'. The Japanese help contains exactly one '?', in "/?", so counting '?' in the Japanese output and expecting exactly one catches a split character. Searching for a line near the end, "詳しい説明: man deal-under", makes sure the whole help came through.

The terminal test runs the program under a pty, or a Japanese console under wine, and looks for the Japanese words on screen. Wine's console may draw a space by moving the cursor, so I look for runs without spaces, such as "認識できないオプション" and "'--bogus'", not the full line. Both the wine path and the terminal test need `ja_JP.UTF-8` installed, so they skip when it is missing. The native Linux file tests need no installed locale, because only the environment is read.

Beyond this test file, the texts need both languages at compile time, so an empty form fails to build. Standard error needs to become a `RawOutput` with a place, so refusals are converted like the rest of the output. The help's English must gain the line "(M from 1 to 100000, N from 0 to 2147483647)", with a Japanese twin. This file needs `<iconv.h>`, and I should check that `<algorithm>` is reachable for `std::count`.